The command-object tests call the module's record cells through the module's own header declarations. A mismatch between what the module declares and what the host expects, in a signature or a by-value return, would pass unnoticed. The test for the default operations also claims to exercise slot 6, which returns a text by value, but it only calls the record's text cell. Calls from the host simulator and these tests should go through the host's own view of the interface. Both the text cell and the object's slot 6 should be shown to construct an empty text in the caller's result storage.

Today DefaultOperationsAnswerThroughTheRecord takes a CommandPluginRecord from Record(), holds the command as a plain void*, and calls record.extraText(command). That binds the result to a const ReturnedHostString& and reinterprets it as a HostString. The comment speaks of slot 6, yet only the record cell is called. The object's operation table is never reached, so a slot 6 that is wrongly declared or wrongly built would not fail this test. Every one of these calls also uses the module's own declarations from host/plugin_record.h, so a by-value return convention that the module gets wrong is checked against itself.

The simulator now includes hostsim/host_abi.h. RegisteredPlugin::Record() returns hostabi_CommandPluginRecord, and Session passes the document through AsCommandArgument. The fixture's Record() follows. In this test I take the record as hostabi_CommandPluginRecord and the command as hostabi_Command*. That typed pointer also lets me reach the operation table as command->ops->ExtraText, so the test can call slot 6 the way the host would, instead of relying only on the cell. Both calls receive a hostabi_HostString by value into a local. That local is the caller's result storage, and the text must have been constructed in it.

The checks are the same for both paths, so I put them in a lambda that takes a label ("cell 22" or "slot 6") and the returned storage. Before each call I clear the recorded calls. The lambda then checks four things. The storage holds a live text. The text is empty. The op sequence is exactly one TextConstruct. That construct's first argument is the storage's address. I make the op-sequence check an ASSERT_EQ rather than EXPECT_EQ, because the next line reads Calls()[0] and must not run on an empty list. ASSERT inside a void lambda only returns from the lambda, which is enough here. Each path then destructs its own text through HostDestructText, so the ledger stays balanced. Since the storage is now a mutable local, the old const_cast is no longer needed.

ReleaseDestroysTheObjectAndFreesItsBlock gets the same retyping of the record and command. BlockSize should probably still accept the typed pointer, but I need to check that. The other tests in this file likely need the same treatment. Elsewhere, the host-simulation services test keeps using the module header and compares the command pointer as void*.